Under cash-basis VAT, an invoice from the previous fiscal year is often collected in the current one. The invoice lives in the previous year's company, which the current company names in its "Empresa Anterior" setting. Collecting it from the current year must work the same way as for an invoice of this year. The pending amount has to be found with or without the invoice date. Partial and final collections have to be accepted. The settlement lines belong in the current year's VAT book, and the previous year's book must be left exactly as it was.

The cash-basis tests cover invoices that live in the current company's own book, but none covers the cross-year case. That case is the common one under this regime: an invoice issued in December and collected in March. I want a test that builds the situation end to end. It opens a second local company "Anterior" for fiscal year 2012, posts a balanced sale entry with its invoice line F-0 through AñadirApunte, AñadirIVA and GrabarAsiento, and closes its tables. It then points the current company at it with PUT_TOTAL on "Empresa Anterior".

The test should pin down several things. The pending amount (TotalPendiente through the fixture's pendiente helper) is 1210 both when the invoice date is given and when it is blank, so a lookup by number alone also reaches the previous year. A CobroFacturaCriterioCaja of 605 with the date leaves 605 pending. A second cobro of 605 without a date settles the rest to zero. Exactly two settlement lines end up in this year's book. The first carries the expected invoice-date field "B21210", and their quotas add up to 210.00. Finally, reading the previous year's iva01 directly must still show a single record, so nothing was written back into the closed year.

Writing that scenario exposes edge cases in liquidar and siguiente_orden. siguiente_orden builds a filter "S/R/T/C =" plus the letter, then sorts by order number and takes the last one. When the letter is blank, that filter cannot name it. So for a blank letter I scan the book and keep the highest order number among lines whose letter field is empty, and I keep the filtered path for real letters. In liquidar, the net base (liquido, or total when liquido is zero) is currently computed only after the entry and lines are chosen. An invoice whose net is zero would then divide by zero in the ratio. I move that computation up beside the amount checks and refuse a zero net with CobroSuperiorFactura before anything is written.

The web link is a separate risk. There is no web road for these operations, so with the link active, CobroFacturaCriterioCaja, TotalPendiente and AñadirIvaCriterioCaja should raise 50013 and send no request. They should not quietly work on local files that are not the client's books. That gets its own test in the portfolio web suite. Whether the cross-year lookup itself needs further work in the invoice search still needs a look once this test runs.